Now that any confidence level from 0.5 to 0.999 is accepted, the figure title must show the level as a person would write it, such as "95% intervals" or "99.9% intervals". It should not print trailing zeros or drop the fractional part. The title is what readers see first, so it must match the level they asked for.

Right now `title_of` builds the level part with `std::to_string(f.level_percent)`. If `level_percent` is a double, that prints six fixed decimals, giving "95.000000%". Even if the old levels were whole percents, that printing can't carry a fraction like 99.9 cleanly. Because the options now allow non-integer levels, the title needs the shortest fixed text that reads back to the value. I'll add a small `percent_text` helper using `std::to_chars` with `chars_format::fixed` and no precision. That matches the `number_text` and `fixed` helpers elsewhere and avoids printf precision guessing. It gives "95" for 95.0 and "99.9" for 99.9, with no exponent.

The catch is that shortest round-trip prints the exact double. If `level_percent` comes from `level * 100` without rounding, it could print as "99.90000000000001". I probably need to check where `level_percent` is computed, likely through `decimal15` as the option parsing does. A test should pin the title text for 95 and for 99.9.